Writing floating-point attribute values into documents always goes through the general shortest round-trip formatter, even though almost every value written is a small integer or has one or two decimals. That common case should be cheaper to write. The text produced must not change at all: every double and float, including negative zero, infinity, NaN, tiny and huge values, must still come out exactly as std::to_chars writes it, so that documents stay byte-identical.

Today FormatNumber calls std::to_chars for any numeric value and assigns the resulting char range to the WideString. That gives the shortest text that reads back, but it runs the full algorithm for values like 3, 12.5 or 7.25, which are most of what documents hold. I want a quick road for floating-point values that falls back to std::to_chars whenever it is unsure. Integers keep going straight to std::to_chars.

The idea is to try d = 0, 1, 2 decimals. For each, I round value times 10^d to the nearest integer N, half away from zero, and accept only if N converted back and divided by 10^d gives exactly value. That conversion is exact and the division correctly rounded, so the digits of N with a point inserted read back as the value. The first d that works has the fewest digits, and below 100000 in magnitude the plain form is never longer than the exponent form. So I restrict the range to strictly between -100000 and 100000, which also keeps NaN and infinity out because the comparison fails for them. Negative zero must be excluded explicitly, since to_chars writes a sign for it. The digit loop has to emit leading zeros, so 0.05 keeps its "0.". The scale table is typed as F, so float is handled in its own precision.

I also fill a char16_t buffer byte by byte and assign it to the text, rather than assigning the char range directly. The test should compare the written text against std::to_chars for both double and float. It should cover dense grids of hundredths and of tenths plus 0.001, and edges such as 99999.995, 100000, -0, 2.675, 0.1+0.2, 5e-324, infinity and NaN.